The startup benchmark program measures a floor: a bare window that decodes every picture of the default skin and shows itself. That measurement only exists inside a Google Benchmark loop, so it cannot be timed the way a real launch is, from process start until a window appears. I want a way to run the floor as a standalone process that decodes the skin, shows its window and then stays open. That makes its cold start directly comparable with the real program started the same way.

Right now the floor logic lives only inside BM_FloorWindowDecodingTheSkin. On each iteration it builds a QWidget, walks the Meadow skin folder under ProgramFolder::stageDir() with a QDirIterator, skips .ini files, and decodes the rest with LoadPictureFile, summing sizeInBytes into a counter guarded by DoNotOptimize. It then resizes the window to 1024 by 700, shows it and pumps events once. Inside a benchmark loop all of that runs in an already-warm process, with Qt initialised and libraries loaded. So it tells me nothing about how long a fresh process takes to reach a visible floor window. The program already has a second mode for --prepare that main handles before benchmark::Initialize, so adding another argument mode fits the existing pattern.

I will move the body into a function that takes the window by reference, showFloorWindow, so that the benchmark and the new mode share one definition of the floor and cannot drift apart. In main, when argc is exactly 2 and argv[1] is --floor, I create the window, call the shared function and return QApplication::exec(). Waiting in the event loop is required: an external timer or a memory script needs a window that stays up, not one that flashes and exits. The check must come before benchmark::Initialize, because otherwise the benchmark library would see the unknown flag.

While I am in there I will give the window a title, "floor", so external tooling can probably find it by name. I will also set its size to 960 by 700, which is presumably meant to match the main window, though that still needs a look. The header comment needs a line describing the new mode. To test it, I need to confirm that the benchmark still runs, and that --floor shows a titled window and keeps running until it is closed.